When a sleep-test or S1 log cannot be created or written, the warning pops up in the middle of the operation. While it is on screen, the panel keeps handling events such as resume notifications. That can finish the same sleep test twice, or write to or close a log handle that is already closed. The warning should only appear once the current step is done. The test and session state should never be left half updated, so that anything running in the meantime sees a test that is either armed or over.

Today `finish_sleep_test` reads `sleep_test_mode`, writes the resume row, closes `sleep_test_log` and only then clears the mode. `close_test_log` gets the handle by value, and the field keeps the old, now-closed handle. `start_sleep_test` has the same problem when it replaces an armed test: it closes the old log but leaves both the stale handle and the old mode in place until the new log is opened. `report_log_write_failure` and the create-failure path in `open_test_log` call `MessageBoxW` directly. A modal box pumps messages, so a resume or timer can run these functions again while the state says "armed" but the handle is already gone.

I fix this in two ways. First, warnings get queued on `LogState` and are shown later, outside these routines. That is why `report_log_write_failure` now takes the state, and the callers here and in the S1 session code must pass it. Second, each routine leaves consistent state on its own, whatever runs next. `finish_sleep_test` clears the mode right after reading the kind, before any work. Both close sites swap `INVALID_HANDLE_VALUE` into the field with `std::exchange` as they close it, so the field never holds a closed handle. The restart branch in `start_sleep_test` also resets the mode. `stop_s1_session` gets the same treatment for its handle. Queuing the warnings alone would still leave a stale handle in a field anyone can read.

Tests now have to flush the queued reports before counting message boxes. They should pin down three things. A failed write produces exactly one box after the flush. A successful write produces none. After finishing or restarting, the handle fields are invalid and the mode is zero.